The PIX payload of each title is still not a real part of the Blq table, so the receipt test has to bolt a BlqPixEmv column onto the table itself and poke the payloads in with raw SQL keyed on sequence numbers. Once the import stores each title's PIX payload, and older databases get the column on upgrade, that test setup would clash with the real schema. The receipt tests should set payloads the way the import does, through the titles themselves. Page rendering for QR-code checks should be shared rather than private to this test.

Today writeRows stores the titles through BlqTitles::store. If it got payloads, it runs an ALTER TABLE that adds BlqPixEmv TEXT to Blq. It then issues one UPDATE per payload, matching BlqSeq against i + 1. That only works while the real table has no such column, and while stored rows happen to be numbered from 1 in list order. Once the schema carries BlqPixEmv, with the upgrade adding it to older tables so an upgraded table has 35 columns, the ALTER would fail. The test would break for a reason unrelated to what it checks.

The clean fix is to let the title record carry the payload and let store write it, as the import will. writeRows then takes its list by value and copies payload i into rows[i].pixEmv before filling and storing. The ALTER, the UPDATE loop, the sequence-number assumption and the DbQuery include all go away. Titles without a payload keep whatever store writes for an empty one, which is what "missing" means to the report. The loop runs over payloads, so passing fewer payloads than rows is fine. Passing more would index past the list, so callers must not do that. The existing calls already pass at most one payload per row.

The pdfPage helper shells out to pdftoppm at 200 dpi in grayscale, for a single page, writes a .pgm into the test's temp dir and loads it. Other tests probably need the same rasterising to read QR codes back, for example around the PIX record of the import. So I'd rather call a shared PageImages::rendered(pdf, page, dpi) and keep the "scanner at 200 dpi" note at the call site. I still need to check that the shared helper returns a null image on failure as before, because the test relies on QVERIFY(!image.isNull()). I also need to check that rendering no longer depends on dir.path(), which the test still uses for the PDF path.

Nothing else in the assertions changes. writePdf must still report 2 pages, and each page's decoded QR codes must equal the expected payload in order: staticPayload(byKey) on page 1 and bankPayload() on page 2. Those checks now pin down that a payload stored through the normal title path reaches the printed receipt. The schema and upgrade tests separately cover the column's position, and cover that existing rows keep a null payload.